The remote test channel can press buttons and run held presses, but it cannot see or drive Data Browser lists. A test or outside tool cannot ask how many rows a list shows, read the row text, click a given row, read back the selection, or learn whether a cell is being edited. Lists should be reachable over the same request/answer channel, found by their control ID, with row text sent as UTF-8 so accented names arrive intact. Unknown lists, rows that do not exist and malformed requests should get a plain zero answer, not a crash or a hang.

Today the remote side answers frames such as the held-press frame. A test sends a frame through Ask and gets one frame back whose payload starts with a 32-bit value. Nothing of that kind exists for lists. A list built with CreateDataBrowserControl can only be driven through the controls API inside the process, not from the far end of the socket. I want a separate list frame kind, kept in its own toolkit header next to held_press.h, so the list operations do not clutter the existing handlers.

A request carries an operation code first and then names a control by its ControlID, as a signature and an id. Any operation arguments follow. I plan four operations. 'rows' answers the row count and then each row's data. 'clik' selects a row by its position and takes one trailing byte after the two 32-bit arguments. 'sels' reports the selection. 'type' is meant for a cell being edited. Addressing controls by ControlID rather than by screen coordinates matters. The held-press path could in principle click at a point, but a row's position depends on layout and scrolling. Naming the list and the row keeps tests independent of geometry.

Row text has to come from the browser's own item-data callback, asked for the 'name' property, and it has to travel as UTF-8. That is why the test's callback returns "één" for item 1. That string is five bytes in UTF-8, so any byte-count mix-up or wrong encoding shows up at once. The test reads the first row's text at a fixed offset after the count and a short per-row header, and compares exactly those five bytes. The test builds the string with the project's CreateStringUtf8 helper, so the new test needs the cf string header.

Clicking `{ 1, 0 }` should answer 1. The following 'sels' should answer 12 bytes, and the value at offset 8 should be item ID 2. That probably means the click argument is a zero-based row position, not an item ID, and that the selection reply carries both the position and the item ID. I need to keep that distinction straight in the handler so a test never confuses the two.

Failures all answer 0. That covers a click on row 7 of a two-row list, a 'rows' request for a signature 'none' with no matching control, a two-byte payload too short to hold an operation, and 'type' when no cell is in edit. The handler must check the payload length before reading each field. It must also check the lookup result before touching the control. The 'type' case needs an explicit "nothing being edited" check rather than reading the edit state blindly.

The test belongs in the Remote fixture next to the held-press test. It should cover a real Data Browser list view with one text column and two items, the UTF-8 row text, a click followed by a selection read, and each of the zero-answer cases. It goes in its own anonymous namespace so the free callback NameOfRow stays local to this test file.